The `fmirun --version` banner says it runs only FMI 1.0, 2.0 and 3.0 co-simulation slaves, though Model Exchange FMUs for 2.0 and 3.0 are supported too. The banner should state that. The version number it prints should also match the version recorded in the model archives shipped with it, so that users see one consistent version.

Today the `--version` flag prints "fmirun " followed by FMIRUN_VERSION and a note that it runs FMI 1.0, 2.0 and 3.0 co-simulation slaves. That note is out of date, because 2.0 and 3.0 Model Exchange slaves can be run as well. I am extending the parenthetical instead of rewording the whole banner. The "fmirun " prefix and the version that follows it stay exactly as they are, so anything that parses the start of the output keeps working.

The test already checks that the output starts with "fmirun ". I want it to also pin down that the program and its packed archives agree on one version. For each entry in packedModelVersions() I will parse its model description and read the root `version` attribute. I will assert that the output starts with "fmirun <number> ", with the trailing space so a longer number cannot pass on a shared prefix, and that `generationTool` contains the same number. That catches version drift in either place.